In the library editor, opening a file that the reader refuses still leaves the editor pointing at that refused path, so the state no longer matches what is shown. Also, "Salva Libreria con Nome" always goes on to the save dialog, even when the table cannot be saved. A refused open should change nothing, and an unsaveable table should stop the save before the dialog.

Today Cmd_Apri_Click writes the chosen path into d_.FileLibreria before calling ApriFile. When ApriFile returns false, fileFinestra_ is correctly left alone, but FileLibreria keeps the refused path. The base-class contract wants a refused open to leave everything unchanged, so the earlier path has to come back. I'll keep the old value with std::exchange when I set the new one, and move it back in the failure branch. That avoids changing ApriFile's signature, which reads FileLibreria directly. It also needs <utility>. Each derived ApriFile probably still needs a look, to check that it leaves its own state untouched on refusal.

For Cmd_SalvaNome_Click, the PrimaDelSalvaNome hook returns void, so a subclass cannot stop the save. The lamination editor needs that when the computation refuses its table. I'll make the hook return bool, true by default, and return early when it is false. Every override has to change with it. Tests should pin two things: after a refused open, FileLibreria and the window file keep their old values, and a refused PrimaDelSalvaNome leads to no save dialog and no file written.